Several GUI and wiring tests each carry their own copy of a lambda that scans the streamer's records for a "session-end" or "session-start" event before their wait times out. This duplicated scanning is noisy and easy to get subtly wrong. Tests should be able to wait for an event by name and a minimum count, in a single readable line.

In IdleSessionWarnsThenDisconnects, the last check calls the streamer's waitForRecords with a predicate. The predicate walks every QJsonObject and returns true once any record's "event" is "session-end", with a 10000 ms timeout. The same loop shows up in the on-screen tests. The wiring tests have a local countEvents helper that does the same job through a count. The test fake already has records(event), which filters by event name. A waitForRecords overload that takes an event name and a minimum count fits beside it and drops the lambdas. I'm giving the count as size_t, to match what records(event).size() returns.

Here I only need one "session-end" within the same 10000 ms, so the meaning doesn't change. The overload still needs adding to the fake streamer, probably next to records(event). Its behaviour has to be "at least n", not "exactly n". A test that once waited for exactly one event then needs a separate equality check on records("session-start").size().